The settings test "AnUnwritableProgramDirectoryStartsWithDefaultsAndKeeps…" does not reliably cover an unwritable program directory. Its settings file can still be written in place by its owner, so the folder's permissions are never actually tested. The test should make saving fail for real.

Today the test writes tavrel.cvn with AUTORECENT and then takes write permission away from the program directory only. Group and others keep read and exec, and the owner keeps everything. The file itself keeps whatever mode it was created with, probably owner-writable. If the settings code saves by rewriting the existing file in place, it needs no new directory entry, so the save works despite the folder lock. The test then checks nothing about an unwritable location. Running as the owner, or as nobody if group or others can write the file, takes the same path.

I make the file read-only for owner, group and others before the directory permissions change. Now both ways of saving are closed: writing the file in place and creating a new file in the folder. I keep the directory change as it is, and I add a comment saying why the file is locked too. I should check that fixture cleanup can still remove a read-only file, which it probably can since the directory's owner_all is restored. The test should confirm that defaults are used and that the file's contents stay untouched.